The communication setup dialog is built eagerly when the program starts, with the other dialogs, even though many sessions never open it. It should be created only the first time it is actually needed, so startup does no unneeded work and the dialog's behavior stays unchanged.

Right now TProgram owns a plain TCommSetupForm member, so the dialog is constructed alongside MainForm. TMainForm::SetWindows receives a raw TCommSetupForm pointer and passes it straight to shell_.Connection.SetSetupForm. The TWindows comment already says the program block makes some dialogs at their first use, so the communication setup dialog should follow that pattern. I am turning the member into a TLazyWindow<TCommSetupForm> whose factory builds the form with &MainForm as parent. TWindows then holds a pointer to the lazy wrapper.

I must not dereference the wrapper in SetWindows, because that would build the form at once and lose the benefit. Instead I pass the connection a lambda that captures the wrapper pointer and returns &**form only when called. That means SetSetupForm on the connection side has to accept a callable, not a form pointer, and every place that used the stored pointer has to call it. That code still needs a look. The null check on windows_.CommSetupForm stays. A test should pin down that the form is not constructed after SetWindows and is built exactly once on first use.